The constructor of TSelSampleDialog has grown into one long block. It builds the stored-list box, the sample chooser, the three description groups and the button row, sets every tooltip, wires the signals and runs the form-creation steps, all in one place. That makes it hard to read and risky to edit: a change to one group means scrolling through everything else. I want it split into readable parts so each section of the dialog can be found and changed on its own. The dialog's widgets, object names, layout, hints and behaviour must stay exactly as they are now.

Today the constructor of TSelSampleDialog does everything inline. A local generic lambda, `named`, sets an object name and returns the widget. It is used to build the "Stored sample list" group with RzComboBox1 and the Add, Load and Delete buttons. Then come the RzLabel7/RzComboBoxSample chooser, the size, tolerance and current edits in the geometry, wire and electrical groups, and the check box with Apply and Ok. After that the constructor fills the outer QVBoxLayout, sets the tooltips, connects the five button slots and does the FormCreate work. That work is the window title, LoadStoredList, filling the sample chooser, selecting by PositionOf, connecting `activated`, and ShowSample. Nothing is wrong in behaviour. The trouble is size, and the sections are only marked by blank lines and a few comments.

I want to pull out pieces that stand on their own. BuildStoredList returns the finished stored-list QGroupBox. BuildDescriptionEdits creates all the numeric edits and the tolerance edits and returns the three groups as a `std::array<QGroupBox*, 3>`. The constructor can unpack that array with a structured binding into geometry, wire and electrical. SetHints holds the setToolTip calls, except the tolerance edits' tooltip, which stays in BuildDescriptionEdits. The chooser row, the bottom buttons, the outer layout, the connects and FormCreate stay in the constructor. Together they are a short, readable outline of the dialog, and splitting them further would only scatter it. The header needs these three private declarations and a forward declaration of QGroupBox.

Once the helpers are members, the local lambda can no longer reach them. I could copy it into each function, but I'd rather make it one function template, `Named`, in an anonymous namespace. It keeps the exact pointer type, as the `auto*` lambda did, so `RzBitBtn1 = Named(new QPushButton(...), ...)` still assigns without a cast. It also stays private to this file.

Order matters more than it looks. The helpers write into member pointers, and later code reads them. SetHints touches RzComboBox1, the buttons and RzCheckBox2, so it must run after all the widgets exist, and it does, right after the layout is built. The connects need RzBitBtn1 through RzBitBtn5, which are set by BuildStoredList and by the constructor before any connect runs. BuildDescriptionEdits iterates ToleranceEdits(), which reads the NumericEditU* members, so those must be assigned first inside that function, as they already are.

The outer layout adds the widgets in the same order as now: stored, chooser, geometry, wire, electrical, buttons, with SetFixedSize. The groups are created without a parent and get reparented when they are added to the layout, so returning bare pointers from the helpers changes nothing about ownership. The tail of the constructor keeps its order: LoadStoredList before the chooser is filled, and the `activated` signal connected only after setCurrentIndex. That means the initial selection still does not trigger RzComboBoxSampleChange.

A test should pin down that the dialog looks and acts the same. It can look up each widget by findChild and its object name, with the same texts and tooltips on the buttons, and check the group titles and their order in the layout. It should check that the chooser holds one "Sample # i" entry per session sample and opens on the position of the given sample. Clicking each of the five buttons should still reach its handler, and passing a null sample should leave the edits unfilled without a crash.